The program-wide wave device is a bare global pointer that any code can read or overwrite. The frame, the benchmarks and the tests all assign it directly. Reaching the shared device should go through one narrow, documented way of setting it and reading it back. Its lifetime needs to be clear: it is null before the frame creates it and null again after the frame is gone. Every caller, including this benchmark, should use that same way.

Today the benchmark's playLatency and BM_PeakMemoryTenMinutes point gWaveDevice at a local WaveDevice before playing and set it back to nullptr when they finish. The header declares it as an extern global with only a short comment. Since the header is turning that global into a getter and a setter over a file-private pointer, the extern symbol goes away. Every direct assignment has to become a setter call, or the file won't build. I could leave the global and only add accessors next to it, but then writes could still bypass them, and the point is to have one way to write. Keeping a global reference or wrapping it in a class would be heavier than two free functions.

In this file the change is mechanical. I swap each of the four assignments for setProgramWaveDevice(&dev) or setProgramWaveDevice(nullptr), keeping the same order, so the device stays registered exactly while the measurements run. The other callers need the same rewrite: the frame's constructor and destructor, the recording rig, the device tests and the play code that dereferences the pointer. Their compare-then-clear guards should keep their meaning through the getter. No new test is needed for the benchmark. The existing tests should still show that playWaveFile plays through the registered device and that clearing it leaves nothing dangling.